The comment that explains how a batch of check-ins stays consistent keeps pointing at "the single check-in" as its model: for the order of the moves, for what a crash leaves, and for renaming an upload after a new number. A single check-in is meant to be just a batch of one file in one group, so those references go in a circle and suggest two separate paths. The comment should stand on its own and rest on the ordering argument written above DrawingLibrary, so readers can check it without chasing a second description.

The comment above the batch check-in lists its steps: plan, upload, one transaction per group, commit, then move the old file to history and each staged file over its stored name. It keeps borrowing from the single check-in. Step 5 says "as the single check-in does, DrawingLibrary". The crash paragraph says a crash leaves "what the single check-in leaves". The renaming of uploads after new numbers is done "as the single check-in does". Once a single check-in is a batch of one file in one group, each of these explains the batch by pointing at itself. It also suggests there are two code paths that must be kept in step, which is the opposite of what we want readers to believe.

I will say outright that a single check-in is a batch of one file in one group, going through the same steps in the same order. Step 5 will point at the ordering argument above DrawingLibrary. The crash paragraph will rest on what that argument says about one file, applied file by file. For the renaming, I need something that is not circular, so I compare it to an upload that had no reserved number. I am not adding a second copy of the argument, because two copies would only drift apart.

This is a comment-only edit. Still, the claim that a single check-in takes the batch path has to be true. I need to check that the single check-in entry point really goes through the batch code now, or does so along with this edit. A test should pin down that a one-file check-in behaves like a batch of one. A crash before the commit should leave the old row and the old file. A crash after the commit should leave the upload staged under its committed log number, so that Recover() moves it into place.